Loading a font today means reading the whole file into memory, and the engine then keeps its own full copy of those bytes. Large fonts cost their full size in RAM even when only a few glyphs are drawn. Callers should be able to register a face from a file path so that only the parts actually used take memory.

Right now the only way into the engine is through LoadFontFace, which takes a span of bytes. FontEngine::load_face copies that span into the FontFile it keeps. The launcher reads each font with SDL_LoadFile, lends the bytes for the call, then frees them, so for a moment the file is held twice and afterwards once in full. To avoid this, FreeType has to read from memory that only becomes resident when touched, which means a mapped file. I will make FontFile able to hold either a copy or a mapping, accessed through bytes(). Both entry points then go through one shared add() that probes the face, so a bad file still fails at load time and not at the first draw.

The new path also runs through FreeTypeFontEngine::LoadFontFile, a pure virtual on FontEngineInterface, and a path overload of LoadFontFace. Any other implementations of the interface will need the override too. The launcher can then pass the path directly. One edge case: a file that cannot be mapped must return false before any face is registered, and the version must not bump. The new comments tell callers the file has to stay unchanged while the face is in use. Tests should cover loading by path, check that a missing or corrupt file returns false, and check that faces loaded from a span still behave as before.